When a configuration file load is under way at login level 1 and the link to the BMS drops just as a password line from the file, or the final request to leave configuration mode, reaches the unit, the outcome is not properly reported. The user should get exactly one message box, and no warning dialogs. It should say where the load stopped and how many values were echoed. For a password line, it should say that the password was sent, no answer came, and whether the unit took it is unknown. After the leave request, it should say the unit was left in configuration mode. The unit must not be reset.

The load hands the value lines between two password lines to the job runner as jobs. The password lines themselves are the page's own steps, and `sendLines` calls `sendPasswords` without looking at its result. So a link lost at a password line probably falls outside the runner's ledger. The load may carry on, or it may say nothing, or say it twice, about a line the unit may or may not have taken. The cut at the request to leave the mode is the other point where the ledger's story is easy to get wrong. Every value has been echoed at that point, yet the unit is still in its mode.

The fix makes each password line a step of the runner, so one ledger tells the whole load. A password line becomes an `Ask` step. Its fate is then read from the ledger's marks: confirmed, not sent, possibly taken by another unit, or sent with no answer. `sendLines` now stops when `sendPasswords` fails. I prefer this to a separate report in the password path, because that would give a second box and a second account of the same cut. The ledger's cause and reach texts also have to treat an `Ask` step like a mode step. It is named by its label instead of being counted as a value.

This file needs a data-driven test with two rows. In the first, the rig is opened at level 1 and the simulator vanishes after the first `PW2` sentence. The file has a `CF2` line, then `PW2,abcd1234`, then another `CF2`, so the password is line 4 of the file with the header in front. The box must name line 4 and say one of the file's 2 values was echoed. It must also say the password was sent with no answer and that whether BMS SN 48879 took it is not known. In the second row, the file has two `CF2` lines and the cut comes after the second `CM1` sentence. That is probably the leave request, the first being the entry into the mode. There the box must say 2 of 2 values were echoed, the link was lost, and the unit was left in its configuration mode.

For both rows, the test waits up to `kLinkTimeoutMs` for `isFileLoadRunning` to go false. It then requires exactly one prompt containing every expected phrase, no `RS1` received by the unit, and no warning dialogs. Those checks pin down that the box is said once and that the unit is not reset.